The spectral helpers that measure band power share and band densities multiply a size_t bin index by a double bin width, so the compiler warns about an implicit integer-to-floating conversion. The arithmetic should be made explicitly in floating point so the build stays warning-free.

In BandPowerShare and BandDensitiesDb, the frequency of each bin is computed as k * binWidth, where k is a size_t loop index. The result is already a double by implicit promotion, so the values are right. A conversion warning probably flags it, though. BandDensitiesDb also writes the product twice in one condition: once against the lower edge, centre times 2 to the power −1/12, and once against the upper edge, centre times 2 to the power 1/12.

I want to state the conversion with double(k) at each use instead of silencing the warning or changing the loop index type. The index still has to match power.size(). In BandDensitiesDb I compute the bin frequency once into a const local and compare that against both edges. That removes the duplication and keeps the inclusive bounds as they are. Behaviour does not change, so existing checks of band shares and densities should pass unchanged. No new test is needed beyond a warning-clean build.